The URL loader runs every transfer on a single network thread. With one connection per request, the kernel's work of opening and closing connections takes most of each transfer's processor time, so one busy transfer holds up every other slot. The loader should spread transfers across the machine's cores, up to a small cap, so that many concurrent fetches no longer queue behind one thread.

Today TransferThread owns one curl multi handle and hands out transfer ids from nextId_, starting at 1 and counting up by one. CurlUrlLoader::Impl holds exactly one of these threads. Because each request opens and closes its own connection, the single thread serialises that kernel work across every slot. I want several TransferThreads, one per core and capped at four, each new transfer placed on the least-loaded thread. The run-loop side then needs to work out which thread owns an id when a report arrives or when a fetch wants to cancel. I could keep a map from id to thread, but it is simpler to make ids disjoint by construction. Thread i starts at i+1 and steps by the thread count, so (id − 1) mod n gives the owner back directly.

So the constructor takes `first` and `stride`, both defaulting to 1 so existing single-thread users keep their current numbering, and I add an idStride_ member next to nextId_. start() then advances by the stride instead of by one. A test should check that two threads built with stride 2 never produce the same id, and that (id − 1) mod n maps every id back to the thread that made it. The per-thread load counter on the loader must also go down exactly once for every transfer that ends.